The data-log test that loads a 300,000-line recording is flaky on slow or heavily loaded build machines. The wait for the load's answer gives up after ten seconds and the test fails, even though nothing is broken. That load needs a much longer allowance, and every other wait in the test should keep its current limit.

Today waitForAnswer polls panel.all() until it finds a message that matches the request and whose state is neither KS_INFO nor KS_REQUEST. It stops after a fixed 10000 ms. Most requests answer almost at once. Loading the long recording is different: it works through 300,000 lines before it answers, and on a busy machine, such as a checking build, that can take longer than ten seconds. When it does, the helper returns an undefined message, the QCOMPARE against KS_ANSWER fails, and the failure reflects load on the machine rather than a fault.

I could raise the fixed limit for everyone, but then a request that never answers would keep every test hanging for a long time before it fails. Instead I'll add a timeoutMs parameter that defaults to 10000, so existing callers behave exactly as before, and pass 120000 only for the long load, with a comment explaining why. The query for state "6" before it keeps the default. The test needs no new assertions: it should still see KS_ANSWER and then status 201 "Recording Loaded".